Opening an existing base (loading the file, asking for its password until it matches, unpacking it into the work folder) lives inside the converter wizard's main window. The start page cannot use it on its own. Opening should be reusable from the start page, with identical results for callers.

Today ConverterWizard::openBase does everything in one place. It loads the file with LoadBase and warns on failure (NotLoaded). It loops on askPassword while the hash differs, warning only when a non-empty password was wrong, and returns Cancelled if the user gives up. It returns Broken when UnpackFirst fails. Only when all three succeed does it take ownership of the base, set editingBase, and fill in the title and pages. The result enum is private to the wizard, so nothing else can name it.

I will move the enum and the session-only part (load, password loop, unpack, storing base and setting editingBase) onto StartPage, working on the WizardSession. The wizard keeps only the UI filling after a Yes. A nested enum needs the complete class, so the header must include StartPage.h instead of forward-declaring it. The prompts and warnings used in the loop probably have to be reachable from StartPage; that still needs checking. openClicked and start must keep their handling of Broken, NotLoaded and Cancelled. Tests should check that each outcome is unchanged and that the session base is set only on Yes.